The login background picture is drawn at 400 by 300, but the login dialog sizes itself from that picture, so the dialog comes out at the wrong size. The picture should be 560 by 320. The background goes into both the bundled image resources and the config folder, and both copies need the new size so the dialog looks the same either way.

Today the generator draws loginBackground, a gradient, in two places. One is an entry in images() for "img/login/login_bg.png". The other is a separate render in main() that saves login_bg.png into the config folder. Each writes QSize(400, 300) literally. The dialog takes its size from this picture, so the fix is to change the picture's size. But with the number written twice, changing only one copy would leave the resource image and the config image at different sizes. The dialog would then come out at different sizes depending on which file it loads.

So I am putting the size in one named constant, kLoginSize = QSize(560, 320), placed beside loginBackground with a comment that the dialog follows it. I will use it at both sites and not edit two literals, which would invite the same drift later. The gradient scales to whatever rect it gets, so the drawing code needs no change. The dialog code and any style sheet that might hard-code 400×300 still need a look. A test, or a check after generating, should confirm that both written login_bg.png files are 560×320 and match each other.